The test suite checks interval text and number formatting, but nothing checks the stamps of the current date and time. Each combination of date and time (date only, time only, both) should produce the expected shape: two-digit day and month, four-digit year, two-digit clock fields, and a trailing space. Without such a check, a change to the format could break log prefixes silently.

The test covering interval text and number formatting already checks `sprintf_time` against fixed seconds and the comma grouping of numbers. It never calls `timestamp`, which writes the current date and/or time into a caller buffer of `TIMESTAMP_LEN` bytes according to the `TS_DATE` and `TS_TIME` flags. Because the output depends on the wall clock, I can't compare it to a literal string. So I check its shape rather than its value, which calls for `<regex>`. I'd rather not inject a clock: that would mean changing the function's signature just for a test.

For each flag combination I match with `std::regex_match`, so the whole string must fit the pattern and nothing may come before or after it. The patterns are "dd/dd/dddd dd:dd:dd " for both flags, "dd/dd/dddd " for date alone, and "dd:dd:dd " for time alone. The trailing space is part of each pattern, because the stamp is probably meant to sit directly before text. I add the buffer contents to the failure message so that a mismatch shows what was actually produced. The header comment of the test should also mention that it now covers stamps of the current time.